The real Qt desktop cannot be trusted yet with the common dialogs or with message boxes raised while typing. A program calling Cg1.ShowFont or Cg1.ShowColor should get back what the user picked (family, size, bold, italic; a colour packed as red + 256·green + 65536·blue). The dialog should reopen at the last choice, and Cancel should change nothing. Score entry refuses letters by showing a message box from KeyPress. Closing that box must not put the refused letter in the box, move focus elsewhere, or fire the window's Activate handler again.

The real-desktop tests so far only cover the open file dialog: where it starts and that it speaks Chinese. Desktop is growing font and colour dialogs; the scripted desktop now answers them from queues, where a missing answer counts as Cancel. The line edit now sends every typed character through the TextBox's character filter. The real desktop needs the same behaviour against actual Qt widgets. Nothing in this test file checks that yet, so I want two tests that drive the real modal dialogs.

For the font dialog, a QTimer fires while ShowFont sits in the modal loop. It finds the QFontDialog as the active modal widget and its three QListViews, which I expect in the order family, style, size. It selects "Noto Sans CJK SC", "Bold" and "36" by matching display text, then accepts. Driving the lists, rather than calling setCurrentFont, checks that the result is read from what the user chose. Then FontName, FontSize 36.0f, FontBold set and FontItalic clear must hold. One weak spot: if that family is not installed, the match finds nothing and the test fails on the name. I accept that, because the target machines need the CJK font anyway.

The second opening checks the "opens at the last one" part. I read currentFont as the dialog opens and then reject. The check is bold() and pointSize() == 36, not the style string, because the style name depends on the font ("Bold", "Heavy" and so on). Rejecting must make ShowFont return false and leave FontSize at 36.

For colour I run the same timer twice. Each time it sets QColor(10, 20, 30) and then accepts the first time and rejects the second. ShowColor should return true and then false. Color should end as 10 + 256·20 + 65536·30. That confirms the byte order (red lowest), but not that the rejected pass left the value alone, because the dialog held the same colour. Setting the same colour both times has a cost: a reject that wrongly copied the colour would show up only if I used different colours.

The message-box case is the subtler one. When KeyPress calls desktop().messageBox, a nested modal loop runs. When the box closes, Qt reactivates the owning window. If that reaches Form_Activate, a handler like score entry's, which focuses Text1, pulls focus away from the box the user was typing in. I model this with a small form. Its KeyPress refuses lowercase letters with a Critical box and sets KeyAscii to 0. Its Form_Activate counts calls and focuses Text1. After the form is shown, I focus Text2, note the activation count, and send "x" then "7" as key events straight to Text2's widget. The timer reads the box's text and accepts it.

The assertions are: the box showed the exact refusal message, Text2 holds only "7", Text2 still has focus, and the activation count has not changed. Sending the second key after the box closes also shows that the box is usable again once the modal loop returns. The real desktop probably needs to mark its own message boxes so that their return does not count as activation, and to put focus back where it was. I still need to check how RealDesktop raises Activate today. The test also needs QColorDialog, QFontDialog, QKeyEvent, QListView and QMessageBox included.